Code in the previews server reads the current time in more than one way. Some places call the standard system clock directly. Others call a separate platform helper for the file-system clock. The watch loop, the served-folder listing cache, conditional-request validators and the tests each decide for themselves which clock they mean. All of them should get both "now" and "file-system now" from one shared platform clock. That gives a single place that defines time for the preview server. The watch tests must use that same source, so their mtime handling matches what the code under test sees.

This test file aliases Clock to std::chrono::system_clock. Save stamps a freshly written file with Clock::now(), and MakeOld backdates a file by 24 hours from that same call. WatchTest's wait helper takes the later of st_mtim and st_ctim. It then sleeps in 1 ms steps, for at most 1000 iterations, while platform::FileClockNow() is not past that stamp. The production code being moved over (the watch loop's build start time, the served-folder read time, validatorTime) now takes its times from the shared platform clock. If the tests keep calling system_clock and the old free function, they compare against a different source than the code under test uses.

I'll point the alias at platform::Clock and replace Clock::now() with platform::TheClock().Now(). FileClockNow() becomes platform::TheClock().FileNow(), which keeps "now" and "file-system now" distinct, as they were before. TimeOf still builds a Clock::time_point by casting the timespec into Clock::duration. SetMTime takes a Clock::time_point too. Both only compile if platform::Clock exposes the usual chrono duration and time_point, which I should confirm. The comparison in the wait loop is also unchanged: it still requires the file clock to be strictly past the latest stamp. I'm also moving the reload/broker include into alphabetical order and adding the clock header.

Other callers of FileClockNow and of the system clock across previews, including the reload-latency benchmark and preview_server.cc, need the same change. Anything else that still calls FileClockNow needs a look. The existing change tests should pass unchanged. What they pin down is that files saved "now" are seen as changed, and files made old by 24 hours are not treated as fresh.